A converted file's list row now builds its "left out" tooltip through the window's own text code. The shared note helper's translated-sentence option, the `pattern` holding `%1`, has no caller left. It should be dropped so the helper only gives the English note and the words code stays simple.

LeftOutNote joins the left-out streams' readable names with commas and a final " and ". It then looks for "%1" in an optional `pattern` and splices the list into that sentence. If the pattern is empty or has no "%1", it falls back to " left out: the output container cannot hold them". Apart from the test, the main window was the only caller that passed a pattern, g_texts.tishi.wbl. It is moving to its own UI-side text for the status tooltip, LeftOutText, and stops including the words header. So the pattern branch is dead weight. I will drop the parameter and always return the English note.

The header declaration and its comment lose the `pattern` default and the sentence about the window's language. Any other caller that passes a second argument will stop compiling, so I need to check for those. The test loses the two pattern cases, the Chinese sentence and "left out" without "%1", and takes a shorter name. The test should still pin the English joining for one stream and for several, and "" for no stream.